The reader keeps every sensor's port open from one reading to the next. As a result, another program such as a monitor can never claim a sensor between readings. When a port is already held by someone else, the reader waits for it one port at a time, up to the full time-out, before it asks any other sensor. It also opens sensors whose readings the output would refuse anyway.

The reader should hold a port only while it exchanges with that sensor. A busy port should be waited for within the same time-out as the other exchanges. If the port stays busy, the reading should fail as "in use by another program", which is different from having no port. Sensors the output does not want should be left alone.

Today `sensorSet::next` opens each chosen sensor's port through `linePort::open`, with a deadline of now plus the time-out and the run's `oneWait`. The opened port is kept in `open_` and handed to `takeReadings` as `s.ports`. Ports close only in three cases: the sensor drops out of the listing, the listing fails, or `failed()` erases the sensor. A busy port blocks the loop in turn, so several busy ports are waited for one after another, against one deadline set before the loop. A stop during that wait surfaces as `s.stopped`. Ports that do open stay held for the whole run, and that is what keeps other programs out.

I want the open to become the first phase of each port's exchange. That phase opens the port, retries on EBUSY until the exchange deadline, and closes the port when the exchange finishes. Busy ports then wait side by side with the other exchanges, and a stop is already handled by `takeReadings` returning nothing. So `sensorSet` no longer needs the wait, `open_`, `ports` or `stopped`. `slotTaker::take` builds a list of port requests from `s.asked` and `s.settleFirst` instead. Keeping the map and only closing ports sooner is the obvious alternative, but it still serialises the waits and splits port handling between two places.

`readingOf` must handle a new outcome: an open that timed out on EBUSY becomes `readingStatus::busy`, with the text "… is in use by another program". The exchange's own failures will carry the port path themselves, so I drop the `sensor.port + ": "` prefix on `noPort` to avoid naming the port twice. A busy reading is logged as failing. It does not call `sensors_.failed`, and it does not call `answered`, because no exchange took place and the sensor's settle state should carry over unchanged. `slotTaker` also passes `sensorSet` a predicate built on `sink.wants`, so a sensor the sink would drop is never opened at all.

Tests should cover these points:
- A port held for the whole time-out yields a busy reading with that message, and the other sensors in the same slot are still read within the one time-out.
- A port that is freed partway through the time-out is read normally.
- No port stays open after a slot.
- A sensor the sink does not want is never opened.
- A `noPort` message names the port once.
- A stop during a busy wait still ends the slot without readings.